Converting long stretches of ordinary Telugu text is slower than it should be, for UNICODE decoding from UTF-16 and for encoding into UTF-8. The shared run loop takes one short step at a time, and how far each step advances depends on the text, so every step boundary is a guess the processor often gets wrong. I want common text converted in longer runs. The output must stay byte-for-byte what the step-by-step run produces at every output capacity and every input length, and converters that don't opt in must behave as they do now.

Today `RunLoopWithShortSteps` gives each stretch of the sink a tight inner loop. It calls `shortStep(input + position, out)` for as long as `position < length` and `out <= stretch.last`. A step that declines (`consumed <= 0`) sends that position to the full `step` through a piece. The loop is correct. Its weakness is that every iteration's advance comes from the text: a consonant may take one unit or two, and what it writes depends on the unit that follows. The next step's start stays unknown until the current step finishes. For long runs of ordinary script that dependency is the cost.

My plan is to let a converter hand over whole runs. I'll add `RunLoopWithShortRuns`, which takes a `shortRun(p, count, out, last)` and calls it at the top of each inner iteration, before the single `shortStep`. The run returns what its whole steps consumed and wrote, and nothing beyond that. If it stops on a unit it can't handle, the existing `shortStep` and piece path take that unit, so nothing new is needed for the hard cases. `RunLoopWithShortSteps` stays as a thin wrapper that passes a `NoShortRun` returning `{0, 0}`. Converters that haven't opted in then behave as before, apart from one extra trivial call per step. An alternative would be to speed up each converter's short step on its own, but that leaves the data-dependent loop in place, which is the real problem.

The shared piece is `RunByUnits`. It moves exactly one input unit per iteration and asks `unit(p + i, taking, out)` for that unit's share of the step: how much it wrote, whether its step continues into the next unit, and whether the run must stop there. The loop's own tests are only `i < count`, `s <= stageLast` and the rare stop, so they can be predicted. A unit may write a few bytes past what it reports. For that reason output goes into a stack stage sized `kStage + 4 * kShortUtf8Max`, which leaves room for the step under way when the stage fills and for the overshoot. Only whole steps are copied into the caller's buffer. `stageLast` is `stage + min(last - out, kStage)`, which means a step begins only while its place in the real buffer is not past `last`, the same rule the sink's stretch already uses.

The edge cases are all about a step that spans two units. When the stage fills in the middle of a step, I take one more unit to complete it. When the input ends mid-step (`count` reached with `taking` still set), or the second unit stops the run, I subtract the last unit's written bytes, step `i` back by one, and stop, so the whole step is left to the caller. Because `count` is `length - position`, a run never reads past the given length. A step cut off by a short length is finished by the ordinary step, as it is now. After the run returns, the loop breaks if the input is exhausted or `out` has passed `stretch.last`, and otherwise continues with a single `shortStep`.

Other parts have to change along with this. The Unicode converter needs `DecodeRun` and `EncodeRunUtf8`, backed by tables built in `MakeRunCells` that spread each short step's answer across the units it came from. Its Decode and UTF-8 encode paths probably need to switch to `RunLoopWithShortRuns`, and I still need to check those call sites.

The tests should compare against the step-by-step run at every capacity, on text longer than one stage and than many stretches so that steps straddle both boundaries. They should also cover lengths that end inside a step.